The simulated flight fills in the flight's own telemetry, but says nothing about the autopilot itself the way a real ArduPilot does. It gives no sensor offsets and calibrations, free memory, board voltage, attitude estimator health or wind estimate, and it has no telemetry radio link quality. A ground station tested against the simulator therefore never sees these messages filled in. I want every sample of the flight to carry believable values for them. The calibrations and barometer readings must agree with the vehicle's parameters and pressure message, and the radio's signal figures should be settable per simulated vehicle.

Today TSimFlight::At builds a TFakeTelemetry from position, airspeed, pressure and temperature. It ends with ScaledPressure and goes on to navigation toward the next waypoint. The telemetry now has slots for the ArduPilot dialect's own messages (sensor offsets, memory info, AHRS, hardware status, wind) and for a radio status, but the flight leaves them at their defaults. A client would see an autopilot with zero free memory, a 0 mV board and no declination.

I'll gather these into one helper, AddAutopilotReports, and call it right after the scaled pressure is set, when `pressure` and `celsius` already exist. Keeping it separate keeps At about the flight itself. The barometer figures have to come from the same numbers the pressure message uses. PressAbs is in hPa, so I pass `pressure * 100` and round it to whole pascals for RawPress. RawTemp is in hundredths of a degree, matching the Temperature field. I take the calibrations from SimGyroOffset, SimAccelOffset and SimCompassOffset, probably the same constants the parameter list is built from, rather than repeating literals that could drift apart. The magnetometer offsets are cut to int16, as the autopilot does. The declination comes from atan2 of the field's east and north parts.

The AHRS message is estimator health, not attitude. So the omega terms are small drift estimates and the error averages are small, while AccelWeight and RenormVal are 0, as current firmware sends them. The flight has no wind, so a flying type reports only a small residual estimate. A rover makes no estimate and keeps the zeroed default. Memory and board voltage are fixed, plausible values. The radio figures are copied from the options, so a case can override signal strength. The plane test case does this with its own Rssi and RemRssi.

The test should walk each vehicle type at a few instants. At each one it should check that the offsets match the parameters from SimVehicleOptions and that RawPress and RawTemp agree with the pressure message within rounding. It should also check that the AHRS drift is tiny rather than anything like an attitude, that the rover's wind stays zero, and that the radio reflects the options.